In the contact detail window, right-clicking a row does nothing. Phone numbers, e-mail addresses, web pages and geo places can be seen, copied or dragged, but not acted on. People want a row's context menu that dials the number, writes the mail or opens the page or map. It should still offer copying the value, and it should also show the whole contact as a QR code a phone can scan. Only calls, mails, web pages and places should ever be opened. Links such as local files, scripts or network shares must offer copying only, never be opened.

Today the detail window's list is set to drag only. A double-click shows a box with the label and value, and there is a "Wert kopieren" action that puts the selected row's value on the clipboard. There is no context menu on the list, so a user who sees a number or an address has to copy it and paste it somewhere else. The rows also don't know what kind of value they hold. furtherCardRows builds telephone, e-mail, address and URL rows through textRow, and that only takes a label, value and bold flag. So the first need is to tag rows with a ValueKind (Telephone, Email, PostalAddress, WebAddress), which lets a menu decide what to offer.

I'll give DetailWindow a rowMenu(row) that returns a fresh QMenu, or nullptr for a row out of range. It sets the list to Qt::CustomContextMenu, selects the clicked row and pops the menu up. The menu itself comes from a shared valueMenu(parent, kind, value) helper, because the main contact list probably wants the same menu per cell. A photo row is the exception. Copying it already copies the picture, so its menu only reuses the existing copy action. When the contact is valid, a "QR-Code …" item named showQrCode is appended last. It opens a dialog named QrCode with a qrPicture label and a qrOmitted label that names what was cut to make the card fit.

Which schemes open is the heart of the change. Telephone rows should open tel:, so "+49 171 1" dials 01711 in the test. Email rows open mailto:. For web addresses I want an allow-list rather than a deny-list: http, https and geo get "Webseite öffnen" or "Karte öffnen". Anything else, including file:, javascript: and smb:, gets only "Wert kopieren". A value in a card is untrusted input, and handing an arbitrary scheme to QDesktopServices would launch whatever the desktop maps to it. Postal codes and other plain text also get only the copy item.

The QR code carries a re-serialised vCard, not the raw bytes. PHOTO is left out. If the result is too long for a code, fields like a long NOTE get dropped and named in the omitted label. TEL parameters are reduced to what a phone understands: CELL is kept, and a fax number becomes plain TEL. The picture has to be at least 400 pixels wide so a camera can read it at arm's length.

Tests need a way to see what gets opened without launching anything. I'll register the test object as the URL handler for every scheme involved, the bad ones included, through QDesktopServices::setUrlHandler, and unset the handlers in cleanupTestCase. The data-driven menu test checks three things: the exact item texts before the QR separator, that the last item is the QR entry, and that triggering every value item copies the row's value and opens exactly the expected URL. For the rejected schemes that means none at all. The QR test saves the pixmap and decodes it with zbarimg, and skips when zbarimg is missing. It checks BEGIN:VCARD, the expected lines, no PHOTO, and the omitted text, for the fixture's contact and for a card with a 2400-byte note.

The benchmark harness should time opening the QR window too, and print its omitted text, so a huge card shows the cost of reading and cutting it.